The index-adjustment window has tests for separate pieces: typing, saving, recomputing and the report request. None of them follows what a user actually does from start to finish. I want one test that walks the main road in the "," locale. It types an index into the closing month of the 2025/26 fiscal year through the keys. It checks that the whole year is recomputed both on screen and in the table, and that no other month changes. It then presses F7 and reads the printed listing to confirm it shows what was stored. That way a break anywhere along the chain shows up.

Today the report test sets up its listing capture inline. It registers ReporteIndices against a temporary folder and swaps the opener in maker::gSistemaPC() for a lambda that collects URLs. It presses REPORTE, then puts the opener back and unregisters the report. A second test needs exactly the same setup and teardown, this time around F7, so copying those lines would be the wrong move. I'll pull them into a small helper in the anonymous namespace. It takes the output folder and an action and returns the URLs that were opened. The report test becomes a single call with the button press as its action. The helper must always restore the opener and clear the registration, so later tests don't inherit a fake opener or a report pointed at a deleted folder.

The file also carries its own pdftotext -bbox parser, which returns words with their boxes. The new test doesn't need positions. It needs the listing's text line by line. I'll rely on a shared text extractor from support instead, and drop the local word-box reader from this file. Before I do, I need to check that nothing left in the file still calls it. For each line I simplify the whitespace and split on spaces. A first word matching two digits, a slash and four digits is the month key, and the rest are its values. That layout should be stable enough to assert on.

The new test is a plain TEST rather than part of the parameterised suite, with LocaleNumeros::coma() fixed, because the point is one concrete walk. First I snapshot every row of MA_INDAJUSTE outside 202507..202606. Then I type "13500,5" into the June 2026 amount column through the user keys. The expectations are these. No question is asked. Importe1 for 2026/6 stores 13500.5. Indice1 becomes 1.743 for July 2025 and 1.059 for May 2026, each being 13500.5 divided by that month's amount. Indice2 for July 2025 stays 1.533, because only the typed series moves. The snapshot of the other months compares equal. A shared coefficient-consistency check over the database reports no disagreement.

On screen, the typed cell should read back "13500,5". The index cells render with a leading blank: " 1,743" for July 2025 and " 1,000" for the closing month itself. Enter should leave the grid's current row on July 2026. That catches a regression where typing commits but the cursor doesn't advance.

For the listing, exactly one file must be opened. The test expects 66 month lines. June 2026 should show three series with thousands dots and decimal commas, and the typed amount should print as "13.500,50" with index "1,000". July 2025 should carry the new 1,743 next to the untouched 4.364,58/1,533 and 660,52/1,327. March 2024 has only two series, which checks that the listing handles an absent third series without padding or shifting columns.

Elsewhere, the window helper's user actions (Escribir, Tecla, Clic) are being moved onto a separate user-driver type. I still need to check that VentanaIndices keeps exposing them as the tests call them, through v. The two new support headers, the coefficient check and the PDF text reader, must exist and be linked into the test target.